When the service body throws, startService is meant to write the error to the service log and return normally instead of letting the exception escape into the host that called it. A fagex exception should be logged with its full description followed by the GetLastError() text. Anything else should be logged as an unknown exception. Today none of this is covered by tests, because the only way to reach it is to make a real service fail partway through. We want this logging and containment checked directly, so that a change to it cannot slip through unnoticed.

At the moment startService opens the service log, then wraps the construction of NetService(game_id) and service.Run() in a try block. A caught fagex::Exception is written as "An exception has occured : " plus getFullDescription(), then a line starting "GetLastError() : " with get_last_error_text(). Any other exception falls into catch(...) and is written as "An unkown exception has occured!". After that, release_log_manager() and event.close() run. The guard is sound, but it is bound to a real NetService. A test would have to make construction or Run fail in a controlled way, and nothing offers a clean hook for that.

I plan to move the try/catch into a free function in the kx2dll namespace that takes a std::function<void()> body. startService will call it with a lambda that captures game_id and builds and runs the service, then do the release and close as before. A test can then hand in any body it likes. I considered faking a failing NetService through its constructor arguments instead, but that would tie the test to details of the service's internals. The declaration probably goes next to open_service_log in the service log header, which will then need <functional>. While I'm in there I'll re-indent the continuation line of the log call. The message texts stay exactly as they are, misspelling included, because existing logs and tests may match on them.

One edge case: a std::runtime_error is not a fagex::Exception, so it lands in catch(...) and its what() text is dropped. The same goes for a thrown int. That matches the current behaviour, and I'm keeping it.

The test should open the service log the way startService does, then run four bodies: one that runs normally (and must actually run), one that raises a fagex exception through FAGEX_EXCEPT, one that throws a runtime_error, and one that throws an int. It then releases the log manager to flush the file. After that it checks three things: the fagex description comes before the GetLastError() line, there are exactly two "unkown" lines, and only one "An exception has occured" line. That count is reliable because the "unkown" wording does not contain that phrase.